Save failures carry only a plain-text reason string. The rest of the pipeline, meaning the decoders, the output folder and the reviewer, is moving to a structured error that has a code and a detail. Save outcomes should carry the same kind of error, so that callers can tell what failed without parsing text. It should be empty when the save succeeds.

Right now SaveOutcome and LadderResult each hold a std::string reason. The outcome's reason is a plain explanation of a failure for logs and reports. Meanwhile OutputFolder::Written, JpegDecode, DecodedImage and ReviewResult all now carry an Error with a code and a detail. Written::Ok now tests !error, and OutputFolder::Write reports failures with ErrorCode::Unwritable. Keeping strings here would mean flattening those Errors back to text and throwing away the code. So I'm replacing both reason fields with Error error. A default-constructed Error means none, which matches a successful save.

Whatever fills in these fields probably needs reworking. Most likely that is the ladder code and the save path that copies a Written's error into the outcome, plus any report or log code that reads .reason. Those callers should forward the code, not only the text. Error now has operator== and operator!=, so tests can compare whole errors. A test should check that a successful save leaves the error empty. It should also check that a failed write comes through with ErrorCode::Unwritable and its detail intact.